Several impianti tests describe a zone that needs domestic hot water in two steps: they build a plain row for the zone, then set its daily hot-water litres on a separate line. This setup is repeated in many tests and in the shared base fixture, which makes the tests noisy and the arrangement hard to read at a glance. I want a zone row with a given daily hot-water need to be stated in a single expression, next to the existing fuel and generator shortcuts. Every expected value must stay exactly as it is.

Today the test file has small builders at the top: `Fuel` makes a `Combustibile` from a code, an optional PCI and a name, `Riga(id)` makes a bare `RigaImpianto`, and `Generatore` builds a generator row with its efficiency chain. A zone that consumes hot water has no builder of its own. The tests write `d.righe[n] = Riga(n);` and then `d.righe[n].fabbGG = ...;`. The condensing boiler test, the warm-air plant test, the electric boiler test, the analytic distribution test, the per-zone naming test and the `Base` fixture all do this, for ids 1, 2 and 5 and for needs of 0, 100 and 300 litres.

The cause is plain repetition. Each zone row takes two statements, and the meaning, "zone n needs this many litres a day", is spread across them. The zero cases are the easiest to misread. A row written with `fabbGG = 0` states on purpose that there is no need. If someone tidies up later and drops the second line, the row's meaning can change without anyone noticing.

I will add one function, `RigaAcs(long id, double litri)`, placed beside `Fuel` and `Generatore`. It starts from `Riga(id)`, sets `fabbGG` and returns the row. I considered giving `Riga` a default litres parameter instead. I reject that because `Riga` also builds generator rows such as `d.righe[0] = Riga(0)`. A default there would hide the difference between a row that never states a need and one that states zero. A builder object or a fixture method would be heavier than this file needs. A free function matches how the other helpers already look.

Some tests set more fields after the need. In the warm-air test, zone 1 also sets `rendConv` to 80 and `combAcs` to `Fuel(8, 3.6)`. Those follow-up assignments stay as they are, applied to the row the helper returns. Zero-litre rows still pass 0 explicitly. The helper starts from `Riga(id)`, so whatever defaults that gives, the id included, remain the same, and the only field it adds is `fabbGG`. Rows that never had a hot-water need, such as `Riga(0)` in the per-zone test, stay on `Riga`.

In the production code, the local `NumeroImpianto` and `VeroImpianto` helpers are being dropped in favour of the shared `db::NumeroNoto` and `db::SiNoCampo`. These tests feed a `DatiImpianti` straight into `CalcolaImpiantiDa` and never go through `LeggiDatiImpianti`, so that switch should not affect them. It is still worth checking whether other tests exercise the reading path, since they may depend on how Null, non-numeric text and non-finite values are handled. I do not need to change anything in this file for that.

No assertion changes. The point is that every test keeps the same expected numbers: the 399.3439 figure in the distribution test, the electric boiler's 43963.6364, and the clean `rifiuti` checks. If any of those shift, the helper is setting something other than `fabbGG`. The edit is done when the tests pass unchanged and no two-line pattern of `Riga(n)` followed by a `fabbGG` assignment is left in the file.